The sequence checker reports each file's renderer and player length and its beat range, and warns about wrapping and noise. It says nothing about how loud the clean render will be. A sequence whose tones drive the clean render into saturation passes without a word. The checker should estimate the loudness of a complete sequence, warn at the lines that saturate, and add the loudness to the per-file summary line. Saturation then counts toward the warning exit status.

Today the main loop runs check::check_sequence on the open file and closes the file. It prints the read and error diagnostics, sets status 1 when r.warnings is nonzero, and prints the summary with clock_text lengths and beat_min/beat_max. Measuring loudness means rendering the sequence, so I have to do it while the stream is still open. I only do it when the report is complete, because an incomplete one has no meaningful renderer length. I pass r.renderer_seconds and max_shown to a new estimate_loudness in a loudness_estimate header. That header probably builds on the new meter. I also relax BlockSink::segment to a non-const RenderState across the checker, the block counter and the renderer, because the renderer's sink now scales volume in place. Rendering twice from stdin also needs a look. The checker has already consumed the stream, and the estimator presumably rewinds or buffers it.

The result carries its own diagnostics, capped at the shown count, and a total warnings count. I print each capped diagnostic as path:line:column warning. If the total exceeds what is shown, I print a "more saturating lines not shown" line. Status becomes 1 if either the check or the loudness estimate has warnings, and the summary gets a suffix from loudness_summary. That suffix must be empty for a default estimate, so that incomplete or failed files read as before. Tests should pin down a quiet sequence, whose output is unchanged apart from the suffix. A saturating one should give positioned warnings and exit 1. More saturating lines than the cap should produce the overflow count.